The test fixture resets global application state through a shared-state initializer, and the test hooks it relies on (program folder, delay, message service) are not gathered in one place. Tests should reset state directly and find their seams in a dedicated header, kept apart from normal app code.

Today TestShop calls InitSharedState() in its constructor, before setting the program folder, clock and a no-op delay. It calls it again in its destructor, after checking for unused scripted answers and pending modals. That reset probably exists mainly so tests can start clean. Tests also reach for SetProgramFolder, SetDelay and SetMessageService, and I want those test hooks declared in a seams header that the fixture and the outside-programs fake include explicitly. I will assign a fresh default AppState through App() at both points. That states exactly what the fixture needs, so tests no longer depend on a general initializer.

Before relying on this, I need to check that InitSharedState did nothing beyond resetting AppState. If it also cleared other globals, those must be reset separately here, the way the destructor already clears the message service, data fault handler and program folder. AppState's default construction also has to match a fresh start. A test should pin this down: a TestShop built after another one has changed App() must see default state.